The dev server's bounds are scattered. Some, like connections, spare files and call threads, live as public constants in the server's interface header. Others, like the large-call size, accept retry and reply-room wait, are private to the server source. Benchmarks hard-code numbers such as 99 and 4200. Each bound should be stated once, in one place that code, tests and benchmarks all read, so the numbers cannot drift apart.

Today connection_bound clamps a quarter of the file limit between kDevServerOwnFiles and kDevServerSpareFiles. It returns 0 when the limit does not exceed what is kept, and otherwise caps the result at kDevServerMaxConnections. All three constants come from devserver.h, which besides the DevServer interface also declares other bounds, such as the call threads. Meanwhile kLargeCall, kAcceptRetry and kReplyRoomWait sit in an anonymous namespace in the server source, and the benchmark hard-codes 99, one below the requests per connection, and 4200 slow heads. I'll gather every bound into one kLimits object in its own limits.h, with fields own_files, spare_files, max_connections, call_threads, large_call, accept_retry, reply_room_wait and requests_per_connection. Files that only need numbers can include that header instead of the whole interface.

The arithmetic here stays exactly the same; only the names change. So the existing ConnectionBound cases, once rewritten to use kLimits, should pass unchanged. That includes the edge cases at own_files, own_files + 1 and 0, and the cases around max_connections + spare_files. raise_file_limit, the server's accept retry and the large-call test, and the benchmarks all need to switch over too. The comment in devserver.h should then point readers to limits.h.